The framework app tests produce unused-parameter warnings. Two lambdas name an App or Window parameter that their bodies never use. These warnings clutter the build, and with warnings treated as errors they can break it. The test file should compile cleanly while its behaviour stays unchanged.

In ExitRequestEndsTheLoopAndRunsTheExitHook, the run-event callback passed to RunningApp takes `App& app`, but its switch only looks at the RunEvent: it records the loop thread id and pushes "requested" messages. In UnrefusedCloseDestroysTheWindow, the on_window_event handler takes `Window& window` and only reads `event.kind()`. Compilers flag both named parameters as unused under -Wunused-parameter. The callback signatures are fixed by the builder and RunningApp interfaces, so the parameters have to stay.

The simplest fix is to drop the names and keep the types, leaving `App&` and `Window&`. That needs no attribute or cast and is idiomatic C++. The other choices, `[[maybe_unused]]` or a `(void)app;` statement, are noisier here. The other lambdas in this file probably deserve the same check. No assertions change, so the tests should behave exactly as before. A clean build at the stricter warning level is the real check.